When a PLCopen XML file from another tool holds an SFC program, importing it into a project and exporting it again drops the POU's actions and transitions. The SFC body comes back byte for byte, but the action and transition blocks it refers to are gone, so the exported program is incomplete for the other tool. The round trip should keep those blocks beside the body, unchanged and in schema order, and a repeated import/export should stay stable.

Today the writer emits a POU's interface, then its body, then its data. For a graphic body that came from another tool, it writes a fragment mark comment into the body and pushes the stored graph onto m_fragments, so insertFragments can splice the original bytes in later. Nothing in the writer reads or writes a POU's actions or transitions. The reader side now captures them into the PouItem, and the import keeps them as POU properties, PlcOpenXml::ActionsProperty and TransitionsProperty. So in the writer I read those two properties from the entry and emit them after the interface and before the body, which is the order the schema wants. I reuse the same mark-and-splice mechanism rather than re-parsing and rewriting the XML, so the bytes stay exactly as the other tool wrote them.

To avoid duplicating this, I pull the mark-and-push step into a writeFragment helper that the body path uses too. The helper first checks PlcOpenXml::isFragment against the expected element name. That check requires one well-formed TC6-namespace element of that name with no DTD or entity references, so a missing property (an empty string) or a hand-edited value that is malformed or of the wrong element is skipped instead of being spliced into the document. The test should compare the canonical SFC, actions and transitions subtrees with the source, check schema order, and re-import and re-export to confirm the result is stable.